When an enclosure poll loses the slot whose tab is showing and no tab is left, the monitor still treats it as a change of tab. The status panel then does not get its normal refresh. A poll should handle a vanished tab the same way unticking a device box does. When there is no tab to move to, the panel should simply refresh as usual.

In PollEnclosures, after a non-zero mask, the code compares m.view.activeTab() with tabBefore. If they differ, it calls PageControl1Change; otherwise it calls RefreshStatusPanel with m.state.firstRefreshPending. That comparison does not check for a negative tab. When the lost slot's tab was the only one up, activeTab probably reports a negative value. PageControl1Change then runs with no tab to show, and the status panel refresh is skipped. DeviceBoxClick already guards this case with tab >= 0, so the two places that react to a hidden tab behave differently.

I will pull the shared check into one small helper in the anonymous namespace. It takes the Monitor and tabBefore, calls PageControl1Change only when the tab actually changed to a valid one, and returns whether it did. DeviceBoxClick just calls it and ignores the result, so its behaviour stays the same. PollEnclosures falls back to RefreshStatusPanel when the helper returns false, which now also covers the no-tab-left case. Keeping one helper rather than patching the condition in place stops the two callers from drifting apart again.

Tests should cover three poll cases. When the visible slot is lost and another tab remains, only the tab-change handling runs. When the only visible slot is lost, the panel refreshes and no tab change fires. When the tab is unchanged, the panel refreshes with the first-refresh flag passed through.